The HTTPS benchmark only measures against its own loopback servers: openssl s_server for HTTPS and an in-process plain server for HTTP, both on 127.0.0.1. That tells us little about TLS cost against a real web server over a real name lookup and certificate chain. I want the same benchmark to be able to run unchanged against nginx in the test network namespace, which already serves a large file, and to print the same figures either way: time for HTTP, time for HTTPS, their ratio, and the peak memory added by one small TLS run. That way the two setups can be compared directly.

Right now main builds a QTemporaryDir, makes certificates with TTlsTestServer::MakeCertificates, starts a TTlsTestServer with -WWW, and starts a TLoopbackServer streaming Line the requested number of times. Then, inline, it shows a TOstrekForm, switches to the Http page with GET selected, and does one small TLS fetch of ca.crt to read the peak RSS growth. After that it times a plain GET of big.txt and a TLS GET of big.txt, all addressed as 127.0.0.1 with each server's port. The URLs are built from the local servers and only then used, so the measuring code cannot be pointed anywhere else.

What I need is a second source of the three URLs. The form-driving and printing code is the same whichever servers answer, so I move it into a Measure function inside the anonymous namespace, next to Get, and give it a small TUrls struct holding Small, Plain and Tls. I could add a flag to main and branch around individual Get calls, but that would mix server setup with measurement, and the two runs could drift apart in what they report. Passing three strings is the narrowest interface.

To tell which mode I am in I use the environment. I expect the namespace script to export WEB_CERTS when nginx is running with its certificates. If WEB_CERTS is set, I point TTlsLink::SetTrustFile at ca.crt in that directory, so the chain nginx presents checks against the test CA and not the system store. Then I call Measure with https://chain.srv.test/ as the small TLS run, http://site1.srv.test/big.txt as plain, and https://chain.srv.test/big.txt as TLS. The names depend on the DNS extra file being loaded, which is why the header comment now gives the full dns_netns.sh and web_netns.sh invocation with WEB_BIG_MB=20. In that mode the MB argument has no effect. The file size is set by WEB_BIG_MB, so I don't print the body line there. nginx's big.txt probably is not made of the same Line pattern, so a line count computed from Line would be wrong.

On the loopback path, I move the "body" printf to just after lines is computed, before any server starts. Before, it came out after the runs. The output order changes, but the content stays the same. The servers still live in main's scope for as long as Measure runs, since Measure is called in the return statement while https and http are still alive.

Edge cases. The small request to chain.srv.test/ returns whatever nginx serves at its root. That is fine, because it only exists to get one TLS handshake and session counted in RSS before the big runs. If WEB_CERTS is set but the directory has no ca.crt, the trust file is missing and the TLS runs will probably fail. The times would then be meaningless, but nothing crashes. I also need to confirm that SetTrustFile is meant to be called before any connection is made, and that web_netns.sh really exports WEB_CERTS and serves big.txt on both hosts.

For checking: running the loopback path with a small MB value should print the same five figures as before, with the body line first. Under the namespace scripts, both HTTP and HTTPS should show a nonzero number of lines, and the ratio should be finite. Equal line counts across the two schemes would confirm that both fetched the whole file.